The filter that draws a focus frame over a focused scroll bar carries a re-entrancy flag that never trips, so readers assume a recursion risk that isn't there. Please drop that dead state while keeping the painting exactly as it is today.

Today `eventFilter` ignores non-paint events and bails out early while `painting_` is set. For a focused `QScrollBar`, it sets the flag, calls the bar's own `event(e)` so the normal drawing happens, and clears the flag. It then paints `PE_FrameFocusRect` with a `QStylePainter` and returns true. The flag guards against the filter seeing its own forwarded paint event again. But calling `event()` directly on the object skips the application's notify path, which is where installed event filters run. So the nested call never reaches this filter and `painting_` is always false on entry. The guard only adds a member and two writes that mislead.

I remove the flag and the now-empty private section. I add a short comment saying the direct call is why no recursion guard is needed. A nested paint triggered from inside the bar's own paint code would be a separate problem, and Qt probably rejects it anyway. Separately, I move an include into alphabetical order in another file as tidy-up.

A test should check three things. A focused scroll bar still gets both its normal drawing and the focus frame. An unfocused bar is left alone. Non-paint events pass through untouched.